The benchmark's file-reading yardstick is taken right after the insert step, before the reopen, so its memory churn can make the reopen look cheaper than it is. I also want a second yardstick: the cost of loading the store's files whole into fresh memory, as a program that keeps them must.

Right now both RunEngineWorkload and RunSqliteWorkload call ReadFilesSeconds in the insert block, just after the store is closed and before the timed reopen. The read loop goes through a small buffer, and a load into fresh memory would take memory from the system and give it back. Doing that right before the reopen probably leaves the process or the kernel in a warmer state, so the reopen can look cheaper. Moving the measurement into the reopen block, after t.reopen and ReportStep, keeps the reopen timing clean and still reads the same files from the page cache.

Along with it I add LoadFilesSeconds and a loadFiles field. It maps anonymous memory the size of each file, asks for huge pages when the size is at least 2 MiB, preads the file into it, and unmaps it. The step list gets "load-files" before "copy-images", kStepCount goes up to 9, and StepValue picks up case 7. Empty or missing files are skipped. In the SQLite workload the measurement goes inside the reopen scope, and I fix the ReportStep indentation there while I'm at it. A test should check that the step names and StepValue indices still line up.